The FTP listing test with a NUL byte in one line builds its input from a string literal plus a hand-typed length of 118. That count is larger than the literal, so the test reads bytes past its end and fails under the address checker. The test data should be exactly the literal, embedded NUL included, without a separate count to keep in sync.

ANulByteDropsItsListingLineAndKeepsTheRest builds Server.DataChunks by passing three adjacent listing lines and the constant 118 to QByteArray. The NUL inside "b\0c.txt" means the length cannot come from strlen, which is why a count was typed in. By my count the three lines come to 116 bytes, so QByteArray copies the terminator and one byte from beyond the literal. Those stray bytes would also trail the final "\r\n" and could add a junk listing line. I can't just drop the length, because that would cut the data at the NUL.

Instead I'll make the literal a static const char array and pass sizeof minus one, dropping only the terminator. The length then follows the text, and the NUL and z.txt line stay in. The MFtp greeting test builds its junk reply the same way with a hand count of 17, so it gets the same fix. The assertions stay the same: the NUL line is dropped, and the a.txt and z.txt entries still appear. The real check is that the test runs clean under the address checker.